Each production screen writes its own job entries in its own way. The downtime-reason screen looks up stored downtime, decides between insert and update, and adds up minutes inline, while other screens do similar things by hand. The downtime-reason save should use the same shared path as the other job-entry writes, with unchanged behaviour. Storing rules then live in one place and all screens report failures consistently.

Today `frm_S_bigadongReason::save` reads the stored downtime row for the job's result key and code through `MachineSql::storedDowntime`. It fills a `DowntimeSql::Row` with workers, equipment, user and time. If column 0 of that row is a non-empty index, and the row has at least two columns, it treats the entry as existing, adds the stored minutes from column 1 to the new minutes, and runs either `DowntimeSql::update` or `DowntimeSql::insert` as a batch. A failed lookup returns false. Other screens (day report good quantity, worker choice, code entry) are being moved onto shared entry operations in `base/production/JobEntries.h`, the first two returning a result with `stored()` and a notice. This screen is the downtime case of the same pattern.

I want to build a request from the job key, code, minutes, whole workers (0 if not whole), equipment code, session user and clock time, and hand it to `DowntimeReason::run`, returning `stored()`. I'm not keeping the lookup and the insert-or-update choice here, because the other screens now lean on that one shared module. The `DowntimeSql` include moves under `base/production`. I still need to check that the shared run keeps the exact existence test: an empty or null index counts as new, and fewer than two columns counts as new. A test should pin down that minutes accumulate onto an existing row, that a missing row inserts, and that a failed lookup reports not stored.